The level compiler header doesn't match the project's code style. Access specifiers sit flush with the class brace instead of being indented by two spaces, and one legend comment runs past the line-length limit. The header should be brought in line so it passes the formatter check unchanged.

In the LevelCompiler header, public: and private: start at column zero. The comment above LoadLegend also spells out the three legend forms ("back <char> <RRGGBB>", "fore <char> <RRGGBB>", "fore <char> entity <type> <0|1> <id>") on one line that is too long. The related type-table source is getting the same treatment. There, the one-line IsFlag body is expanded and the lambdas passed to ReadTable are broken out with their braces on their own lines. So this is probably a formatter configuration being applied across the codebase, with access specifiers offset by two and a tighter column limit.

This is purely whitespace and comment wrapping. Symbol, LoadLegend, Compile, mMinWidth, mMinHeight, ReadLegendLine, ReadGrid and Lookup keep their signatures and values. I'll wrap the comment at "<0|1>" so the text reads the same, rather than rewording it. No behaviour changes, so no new test is needed. The check worth keeping is that the formatter, run over this file, produces no further changes and that the build still passes.